The form's public surface is still typed in Windows terms. The non-client hit test takes and returns a plain int compared against HTCLIENT and HTCAPTION. Keys arrive as std::uint16_t virtual-key codes such as VK_TAB and VK_F5. That ties the toolkit's headers to <windows.h> macro values and include order. The form should speak the toolkit's own platform-neutral vocabulary for keys and hit-test answers, so overrides and handlers compile and read the same on any backend.

Right now TForm overrides IWindowHandler's WndHitTest as returning int, seeded with HTCLIENT. The protected WMNCHitTest hook hands that int to subclasses, which may switch it to HTCAPTION to drag the window by its body. WndKeyDown and WndKeyUp carry std::uint16_t keys straight from the platform. The shared vocabulary header reuses <windows.h> macro names and values, so a win32 file has to include the toolkit headers first. I'm replacing that with toolkit-owned scoped enums. Keys become an enum in which printable keys keep their upper-case character and the others are numbered from 0x100. Hit-test answers become a scoped enum as well. The form header then only swaps signatures: WMNCHitTest takes a hit-test reference, WndHitTest returns one, and the key callbacks take TKey. Its comment should name Client and Caption instead of the macros.

I'd rather not keep int and std::uint16_t and just rename the constants. That would still let raw Windows values leak through, and it would keep the include-order constraint. The interface, the form's implementation, the key-event signature and the tests all have to move together, and the win32 backend probably needs a translation table too. Tests should pin down that Tab, Shift+Tab, key preview with F5 swallowed by TKey::None, and Return as a dialog key behave as before. The logged codes shift, for example F5 to 276 and Return to 258, while 'R' stays 82. A form whose override turns Client into Caption should still drag.